The editor-frame benchmark only measures drawing at display scale 1. That is no longer where the interesting cost is. On high-density screens the editor draws at twice the pixel count, and it picks the double-size artwork for its images. The bare Cairo floor has no such case either, so we cannot tell how close the plug-in's graphics come to plain Cairo on a Retina-class display. Both benchmarks should run at display scale 1 and at 2, with the floor drawing the same picture the editor would draw at each scale.

Today BM_PluginEditorFrame builds a BusyMeter and renders its editor offscreen without touching the display scale. BM_BareCairoFrame decodes the three images through FindModuleResource and makes an ARGB32 surface of kEditorWidth by kEditorHeight. It then draws the background, the images, the shade, the texts, the ceilings and both histories in design coordinates scaled by kEditorHeight / kDesignHeight. Each benchmark is registered once, so every number we have describes scale 1 only.

I want one parameter that both benchmarks share, so their rows line up. Benchmark arguments are integers, so I pass the scale in percent, 100 and 200, and convert it with a small helper that divides by 100. On the plug-in side, calling setDisplayScale on the instance before the loop is enough. The editor then takes care of surface size and artwork choice itself. In CBitmap::drawScaled, a destination wider than its source takes the double-size artwork. At exactly 2 the sizes then match, and the bitmap goes down the plain drawImage copy path rather than a resample. That is the path I want the benchmark to exercise.

The floor has to do the same work, or the comparison is meaningless. DecodeResource gains a scale parameter and reads FindDoubleSizeResource above 1, which mirrors the editor's choice of sharper artwork. The surface is allocated at kEditorWidth and kEditorHeight times the display scale, truncated to int. The images are painted at the origin before any transform, so the twice-size artwork lands pixel for pixel, like the editor's copy. After that I apply cairo_scale by the display scale, so the shade, lines and text are drawn in logical coordinates and rasterised at full density. The existing design-to-editor scale stays as it is. I name the new local displayScale so it does not clash with that one.

An alternative would be to scale the context before painting the images and keep the 1x artwork. That measures a resample the editor no longer performs at scale 2, so it would make the floor slower than the real work. I also considered fractional arguments like 150. There the editor resamples double-size artwork, and the floor would need cairo_scale with a source pattern filter to match. I leave those out for now. The picture stays honest only at 1 and 2, which is why I register exactly those two arguments. The truncating int cast matters only for fractional scales, but it keeps surface creation well-defined.

The benchmark itself pins down nothing. The behaviour it relies on belongs in the paint tests. At scale 2 a 99-pixel logo should go through a plain "image" draw of the 198-wide artwork from source 0,0. At 1.5, 1.25 and 0.75 it should still be a "scaledImage". The recording canvas's drawImage should report the image's width, so a test can tell which artwork a plain copy took. Those expectations are worth confirming before I trust any numbers from the 200 rows.